The reports screen test builds its own scaffolding: a test database, a message-box recorder, an MDI area sized by hand, manual opening of the screen and of the employee lookup, a local click helper, and a hand-typed walk through the lookup. Other screen tests already share one fixture for this, so this file drifts from them and repeats their setup. It should use the shared fixture and its helpers. Checks should rest on what the user sees, not on internal flags, and each button click should say whether it raised a message. The covered behaviour stays the same.

Today RelatoriosTeste derives straight from ::testing::Test and owns everything itself. It holds a BancoTeste named "telaRelatorios" built with Montar, a MsgBoxRecorder, and a QMdiArea that SetUp resizes to 1100 by 720 and activates. SetUp then creates frmRelatorios by hand and shows it in the area. The fixture also has a clicar that clicks and processes events, and a consulta() that asks TelaAberta for the lookup screen in its own area. All of this is the same scaffolding the shared screen-test base, TesteDeTela, already provides. So I'll move the fixture onto that base. Its constructor takes the database name and Montar. SetUp sets the clock first, then calls TesteDeTela::SetUp, then gets the screen through abrir<frmRelatorios>(). consulta() becomes aberta<frm_consultarFuncionarios>(). The local banco, mensagens, area and clicar all go, along with the MsgBox.h and QMdiArea includes they needed. The clock has to stay ahead of the base SetUp, because the screen reads the current month when it loads, and the first test expects 01/03/2010 to 15/03/2010.

The base clicar returns the texts of the message boxes raised by the click, and I want to use that. In the report loop, each click now asserts its result is empty, both in list mode and in printer mode. That replaces the single check at the end that mensagens.calls was empty, and it is sharper, because a failure now points at the exact button and mode. In the validation test, the expected message is compared straight to the click's return value. The manual mensagens.calls.clear() goes, which tells me the base clicar probably only reports messages from that click. I still need to confirm that in the base. The loop that checks buttons and title still reads mensagens.calls, so the base must expose mensagens under that name and must not clear the calls inside clicar in a way that would empty that loop.

In the lookup test, the sequence of typing "BR", pressing Return to reach the grid, asserting grid focus, and pressing Return again becomes one call to EscolherNaConsulta(consulta(), "BR"). I keep the assertion that the lookup opens with focus on txtconsultar before that call, since that is part of this screen's contract. Afterwards I still check that the lookup closed, that the code is 2 with an empty name, and that focus is back on TXTCODIGOFUNCIONARIO. The second, unrelated lookup is opened with abrir, so it lands in the same area the screen's logic searches.

I drop the assertions on tela->chamouConsulta. That is internal state of the form. What the user can see already covers the same thing: the lookup is open, it returns a code, and a lookup opened afterwards does not write into this screen. I need to check whether the flag is still used elsewhere or can become private.

I also drop the fixedPitch check on List1's font. Whether the font on the test machine is fixed-pitch depends on the environment. The check that really matters, a 130-character line fitting in the viewport without scrolling, stays.

Edge cases: TearDown still resets the default printer. The base teardown must still run, and it must not destroy the area before QPointer tela is checked. The viewport-width check assumed a 1100-wide area, so the base has to give an area at least that big. Otherwise that assertion may fail, and I should check its size.